The test helpers that drive the voting UI break now that category frames and grade rows build their child widgets lazily. They reach for combo boxes and line edits before those exist. The helpers should act on fully built widgets, the way a user sees them after opening the tab.

The helpers adicionarCategoria, escolherQuantidade and darNota fetch a TfrCategoria through controleVotantes->quadro() or a grade row through controleNotas->linhaNotas(). They then touch edCategoria, edIdentificador, cbQuantidade, or search with findChild for a QComboBox named cbNotaN. Those children now appear only once montar() has run, which normally happens when the user shows the frame's tab. Apart from darNota's call to mostrarCategoria, the helpers never show the tab, so they probably dereference null pointers, or findChild returns nothing.

I could switch tabs in each helper to trigger the normal path. Calling montar() directly is simpler and does not depend on tab-change signals. It only needs to be safe to call more than once, which I still need to confirm in its implementation. In darNota, mostrarCategoria(c) may already build the row, but the explicit call costs nothing. Tests should check that text, colour, quantity and grade selections reach the built widgets and that the emitted activated signal still takes effect.